Tests that use the shared test-history helper can read a single value back with a query, but they have no way to change the stored history directly. We want tests to be able to deliberately damage the history behind the stores' back, on both the SQLite and the Postgres backend, so we can check how the stores react to corrupted or unexpected data.

Today TestHistory offers Dir and Query, where Query runs SQL returning one value as text. Nothing lets a test run arbitrary SQL against the history location, such as an UPDATE or DELETE that corrupts rows. The file-local helper Run already executes a statement on a PGconn and throws with the SQL and error message, but it accepts only PGRES_COMMAND_OK. If someone passes a statement that returns rows (for example a SELECT used for its side effect, or a function call), Run would throw even though the statement succeeded. So I widen Run to also accept PGRES_TUPLES_OK. That is probably harmless for its existing callers, which I still need to check.

I add a const Execute method that dispatches on backend_. For SQLite it opens location_ read-write, runs sqlite3_exec, captures and frees the error string, closes the handle, and throws runtime_error on anything other than SQLITE_OK. For Postgres it connects to location_, reuses Run, and always calls PQfinish, including when Run throws. The header needs the declaration. A test should damage history through Execute on each backend, read the effect back with Query, and confirm that bad SQL throws with the statement in the message.